The main window's text controls do nothing today. Typing into the text box and pressing on the canvas does not stamp text. The two text-box options, the angle box and the two text buttons are inert. The window needs to own a working text stamp so users can place text on the picture again, as they expect from the panel.

Right now Form1 builds the panel and the canvas children, and wire() connects the scroll bars and other controls to the PressDispatcher. The header comment still says later chapters plug in both the sticker paste and the text stamp. So nothing handles Option1, Option2, Command12 or Command13, and the dispatcher has no text-stamp action. I'll make the text stamp a member of the window, a std::optional<TextStamper>, because it can only be built once Picture1, Text5, Combo6 and CDlg exist. A direct member would need them at construction time. I'll emplace it in a new wireText(), called at the end of wire(), and it then connects the four controls. I'll also set dispatcher_->stampText, so a canvas press in text mode reaches the stamper. The sticker paste stays a dispatcher plug-in, and I'll update the comment to say so.

One subtlety: the two options sit in the same button group as the mode options. Clicking one clears the checked mode button, but Frame1's Tag keeps the mode, so the next canvas press still acts in it. A test should pin that down. It should also check that a press in text mode stamps text at the press coordinates. And it should check that no lambda touches textStamper_ before emplace runs. The text_stamp header and its build entry probably need a look.